Report templates often carry totals in their footers and summaries, such as SUM(<Fr_Tutar."TUTAR">), COUNT(MasterData1), AVG, MIN and MAX, but the layout does not compute them yet. Any such memo fails or prints nothing useful. These aggregates should work the way template authors expect. A footer's aggregate covers the rows of the data band it closes unless a band is named. An aggregate elsewhere falls back to the first master data band. Flag 1 counts invisible rows, and flag 2 keeps a running total that never resets. Money amounts must add exactly.

Today the expression evaluator calls into the layout through its Scope only for variables and fields. The layout walks the page's bands sorted by top and prints each data band with its header, footer and details. Nothing collects values across rows, so a footer has no way to know the total of the rows above it. The evaluator side is being taught to recognise SUM, COUNT, AVG, MIN and MAX, read their arguments as raw text, and hand them to a new virtual Scope::aggregate. That virtual throws "burada kullanılamaz" by default. The layout must override it and have the answer ready by the time the footer's memo is expanded.

The answer cannot be found when the footer prints. By then the data set has been walked, and re-walking it from inside an expression would be messy. So I gather work in advance. At layoutPage, after sorting, collectAggregates scans every memo on every band and on the page itself with findAggregates. It records an AggregateSlot for each call, holding its container name, the parsed call, and an Accumulator. Then, in printDataBand, each row calls accumulate before perRow. For every slot whose band matches the row's band, case-insensitively, it evaluates the expression text and adds the value. COUNT has an empty expression, so it adds a null value that still counts. Rows of an invisible band are skipped unless the CountInvisible flag is set.

Which band a slot belongs to needs care. An explicit band argument wins. A footer without one should sum the band it closes, and that pairing is only worked out in the loop that finds each data band's header and footer. So footers leave the band empty at collection time and get it filled in there. Every other container takes the first MasterData band.

When printBand builds a band's objects, I set m_current to that band, saving and restoring the outer value. This lets aggregate() find the slot by container, function, expression text and flags, plus band when one is named. After the band prints, its non-running slots reset, so a footer that repeats per group starts fresh. The Running flag prevents that reset. Page-level memos use an empty container name. If the slot's band names no MasterData or DetailData band, I throw a clear error: either no data band exists, or the band name is unknown. If no slot matches at all, I throw the same "cannot be used here" message as the base Scope.

The alternative of having the evaluator compute aggregates itself would mean giving it knowledge of data sets and bands, which belongs to the layout. Matching slots by exact expression text is a little fragile, but both sides take the text from the same parser, so they should agree. Exact money addition lives in Accumulator, which starts its sum as an integer. I still need to check that it keeps Money values exact.

A test should build a list template with three Money rows, a footer and a summary. It should pin down that a plain SUM in the footer gives 2151,05 and that naming the band gives the same. It should cover a computed expression, COUNT, AVG rounded to four decimals, MIN and MAX, and two aggregates inside one FormatFloat. It should also check that a summary uses the named band or falls back to the data band, and that quotes and commas inside string arguments do not split the arguments.